AppState carries the whole Edit room surface as its own member functions: sequence selection and creation, loading takes onto the timeline, edit playback timers, loop mode and the IN/OUT trims. This makes an already large class harder to read and change. The Edit room logic should live behind a single Edit-room object that AppState owns and exposes. Callers in the edit UI should reach it there, and behaviour should stay the same.

Today AppState declares selectedSequence, createSequence, loadTakeOntoTimeline, takeClipOffTimeline, the sequence-playback stepping, editPlaybackTimerTick, the mark and fraction setters and stopEditPlayback directly. These are implemented in an edit-playback source that reaches into edit_, clip() and playbackClock_. I am moving them into an EditRoomOperations class. It holds a reference to AppState and goes through public accessors such as app_.edit(), app_.clip() and app_.playbackClock(). AppState keeps it in a unique_ptr and exposes editRoom().

I chose composition over a free-function namespace because the timer lambda must reach the operations again. Its QPointer<AppState> still guards against a destroyed AppState, and it calls self->editRoom().editPlaybackTimerTick. In this file, that means constructing editRoom_ last in the initializer list, after capture_. The new header is included here, and the stray network_stream_service include moves into sorted order.

UI callers such as TakesTable::clickRow and EditViewer switch to state_.editRoom(). Any remaining direct callers and tests probably need the same treatment. Tests should pin down that loading and unloading takes, sequence selection and placeholder-take ticking behave as before through editRoom().